The simulator always draws the game's LCD one way, and a player can neither choose how it looks nor keep that choice between runs. Players should be able to pick between a plain LCD, with only the segments in their own ink, and a realistic one, with glass shadows, crystal response and faint unlit segments. The choice should be made on the graphics settings page and saved in the settings file. A new file, or one with an unrecognised value, should fall back to the realistic look. The settings file should also remember whether the LCD is zoomed to fill the screen.

Today the settings file ends with AutomaticMode. Every setting goes through VisitSettings, which is used for both reading and writing, so a new key only needs a field and a visit call. Load already corrects out-of-range values after reading, as it does with MenuIndex, which falls back to 0 unless it is 0 or 1. I'll add an int32_t LcdLook that defaults to the Real look and a bool LcdZoom that defaults to false, both visited after AutomaticMode. The default file text in the configuration tests and the journey's expected lines then end with "LcdLook = 1" and "LcdZoom = 0".

For the look I'm using an integer with two named constants rather than a bool. That leaves room for more looks and reads clearly in the file. The cost is that invalid values can occur, so after loading, any value that is neither Plain nor Real becomes the default, Real, taken from a fresh TSimulatorConfiguration. A default-constructed configuration that was never loaded must also report Real. The graphics page gets a fifth line below fullscreen. It keeps a working copy of the look that a click toggles. Changed() counts that copy, so Accept appears, and only Accept writes it into the configuration and saves it.

The configuration test should check the default, and how the values "0", "1", "2", "-1" and "plain" are read. Of those, only "0" gives Plain and the rest give Real. A non-numeric value probably gets the same handling as other unreadable ints, so I'll also check that ScreenWidth on the next line is still read as 800. A save followed by a load has to preserve Plain and zoom on, and the saved text must contain "LcdLook = 0\r\nLcdZoom = 1\r\n".